Splitting a phone number into calling code and national number is slower than it needs to be, and it sits on the lookup path that runs for every number. To find the calling code, the code walks the whole calling-code list and compares each entry in turn. It then copies the remaining digits even though the original string is not needed afterwards. Warm lookups should be cheap, so I want this step faster. Every number must still split exactly as it does today: same calling code, same national number, same trunk-prefix handling.

Today `listedCallingCodeAt` loops over `callingCodeTrunkList`. For every entry it calls `callingCodeOfEntry`, then checks whether `digits` starts with that code, and returns the first match. So each call costs time in proportion to the length of the list, and the code is re-extracted from each entry on every call. Because the list is prefix-free, at most one code can begin any digit string. That means the table order never decides the answer, and any lookup that finds the matching code gives the same result as the walk.

I'll extract the codes once into a function-local static, sort them, and record the longest length. Then, for each prefix length from 1 up to the smaller of that maximum and `digits.size()`, I'll `lower_bound` the head and check for an exact match. A hash set would also work, but the sorted fixed-size array needs no allocation and stays close to the table. I won't sort the table itself, because other code probably relies on its order. The static holds views into the list, which is fine as long as the list has static storage, and that probably holds. Sizing a `std::array` by `callingCodeTrunkList.size()` needs that size to be a constant expression, and `<array>` has to be included. Empty or short `digits` make the loop end early and return `nullopt`, as the walk did.

In `splitNumber`, `digits.substr(...)` copies the tail. Since `digits` isn't used after that point, which I still need to confirm, I can erase the code in place and move the string into `nationalNumber`. The trunk-prefix stripping that follows stays as it is.

Tests should check that every listed code is found both on its own and followed by extra digits, that an unlisted prefix and too-short input give `nullopt`, and that `splitNumber` output is unchanged for international and national numbers, including trunk-prefix removal. A test asserting the list is prefix-free would keep the assumption above from breaking silently.